When a screen is closed with its window's close box, its window keeps pointing at the model that closes, until the next mirror notices the mismatch and rebuilds it. Events, paints or timers in that gap can reach a model that is going away. Closing should release the window at once. Separately, a script driver needs a way to answer message boxes as they open.

Right now QtDesktop::mirror notices a close-box close only afterwards. It walks the screen names, and if a window's form is not the current model it hides and erases that window and builds a new one. Between the close inside Desktop::close and the next mirror, the old ScreenWindow still holds the Form, which probably goes away when the event ends. Focus changes, queued hover or resize lambdas, and paints can all reach it. The fix is to have Desktop tell the adapter when the close happens, through a screenClosed callback. The adapter then detaches the window right there and deletes it later. That lets mirror shrink to "shown and without a window: build one."

The window may still be inside its own closeEvent, so I can't destroy it on the spot. I release it from the map, call detach, which clears form_ and the widget maps, stops the flash timer and hides, and then call deleteLater. Every path that touches form_ has to check detached() first: paint, surface mouse, resize and its queued lambda, closeEvent, the eventFilter and its hover lambda, and the adapter's focusChanged and eventFilter. letGo ignores a form that does not match the window it holds.

For scripts, I add a boxOpening hook that gets each QMessageBox before exec. A test should close a screen with its close box and show it again. It should get a fresh window, and no stale event should touch the old model.